The edition tool's source does not follow the project's formatting style, and nearby files do not either. Short function bodies are spread over several lines, and line breaks do not match the configured column limit. Bring it in line with the formatter so later changes show only real edits.

This file is a small tool that builds an edition database. `buildPassword` is a one-statement function that takes four lines. The `fprintf` error in `run` breaks its arguments at a place the formatter would not choose. Neither matters to behaviour, but every time someone runs the formatter these lines churn, and that noise gets mixed into real edits. The fix is to reformat to the formatter's output: the short function on a single line, and the `fprintf` arguments refilled up to the column limit. I won't hand-pick a different layout.

The same pass probably belongs across the project. The statute tool has a `buildPassword` of the same four-line shape (reading its own password macro) and long `throw` lines, and the tests have comment spacing and brace-initializer alignment to fix. Nothing semantic changes: the message text, the case-insensitive name comparison and the return value of 1 stay as they are. The existing tests only need to keep passing; there is no new behaviour to pin.